A copy of the card can be written to a file without touching the document's saved state, but not to a stream. Callers that need the card's bytes, for example to send or embed them, want the same copy-save to go into a stream, with the same guarantees.

Today SaveCopyToFile does everything itself. It checks the document is not busy, holds the busy and resources guards, writes the settings and changed pages into the archive through WriteArchiveParts, and finally calls archive->SaveToFile. No flags change, so the document stays modified or not as it was, keeps its undo list and stays bound to its own file. The only part that differs for a stream is that final write, so copying the whole body into a second method would double the guard and busy logic.

The header already has SaveArchive, which takes a write callback over TvqStorage. I'll follow that shape with a protected SaveCopyArchive that takes the callback. SaveCopyToFile and SaveCopyToStream then become one-liners calling SaveToFile or SaveToStream on the archive. The direct-mode raise described in the header comment lives in the parts of the body I'm not touching, so it should cover both entry points, though I'll confirm it. The new public method and the helper both go in the header. A test should check that copying to a stream leaves the modified flag, the undo list and the file name unchanged, that the bytes open as the same card, and that a card in direct mode raises.